Route marks are built and painted only inside the window code, outside the tavrin namespace. That leaves the command-line renderer with no way to draw a found route onto an exported picture. The route-mark building and painting should be usable outside the GUI, alongside the rest of the engine-side map code, so the renderer and the window draw routes the same way.

Today the map view header includes map_marks.h and holds a bare TRouteMarks, the global-namespace type that FoundRouteMarks, NotJoinedMarks and PaintRouteMarks work with. The form picks between found and not-joined marks itself. The renderer's RenderMap is about to take an optional route query and needs the same marks and painting. So the marks code moves into route_marks.h under namespace tavrin, alongside TMapPlaces and the other engine types. The form then calls a single tavrin::RouteAnswerMarks helper instead of choosing between the two builders.

For this header, that means including route_marks.h in place of map_marks.h. It also means qualifying SetRouteMarks, RouteMarks() and the Marks member as tavrin::TRouteMarks. The view's paintEvent calls tavrin::PaintRouteMarks and tavrin::PaintCoordinates. The window test that captures marks while the answer box shows must also name tavrin::TRouteMarks. A test should check that Joined is still set after a found route. It should also check that the viewport painting differs from the unmarked grab.